A scene whose geometry is too large for the renderer is built and uploaded anyway. Counts from the scene file, or many large meshes, can push the vertex or meshlet arrays past what 32-bit indices address or past the device's buffer limits. Offsets then wrap and oversized buffers are requested, which gives silent corruption or failed allocations followed by copies into buffers that do not exist. Such a scene should be refused with a clear message and cleared instead of uploaded, and a buffer that cannot be created should stop the upload.

Right now build returns nothing and calls add_entity for every mesh instance. add_mesh and add_dynamic_mesh return references and grow mVertices and mMeshletWords without any check. add_dynamic_mesh takes numVertices and numTriangles straight from the scene file and pads them in 32-bit arithmetic (n + 127), so a large count wraps. upload also returns nothing, so its caller cannot learn that a buffer failed to be created.

My plan is to have build and upload return a bool. The mesh helpers return a pointer, which is null when the mesh would not fit. add_entity returns kNoEntityIndex in that case, and build stops at the first refusal. A new geometry_fits takes the would-be vertex count and meshlet word count in 64 bits, checks them against 32-bit index range and the device's buffer limits, and logs what fails. It runs before anything grows: before the mMeshTable entry is made, so a refused mesh does not stay cached, and before emplace_back on mDynamicMeshes. I also considered clamping or skipping the oversized mesh, but dropping geometry quietly would be worse than refusing the whole scene. The header says the caller then clears the scene rather than uploading it. records_fit covers the per-entity and material records once the loop is done. Texture tables get a similar cap from the device's bindless limits, handled separately.

For tests: a dynamic entity with huge counts has to return false without growing mVertices. Padding near 2^32 must not wrap. A mesh refused once must not be found in the table afterwards. upload must return false and copy nothing when a buffer cannot be created. I still need to check that every caller of build and upload now acts on the result.